The speech output code does not match the project's automatic formatting: a couple of long lines in the speaker's `say` function would be rewrapped by the formatter. That leaves unrelated noise in later changes. The file should match formatter output, with behaviour and messages unchanged.

Today `Speaker::say` returns two user-facing German messages on lines that run past the wrap the formatter applies. The first is the hint that Qt finds no speech engine. The second is the note that no German voice was found. The formatter would rewrap them, so anyone touching this file later gets whitespace changes mixed into real work. The call to `std::make_unique<CallUpWatch>` in `Program::start_live_view` gets a similar rewrap, so this is probably the same formatting pass.

I will take the formatter's own layout rather than shorten the messages or invent my own line breaks. Otherwise the next formatting run would undo it. The text must stay exactly the same. The adjacent string literals inside `QStringLiteral` still join into one literal, and the ternary keeps both branches. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass, and that the formatter then leaves the file untouched.